Downloading a large file from the receiver copies the verified file bytes several times on their way to disk. They are gathered into the receiver's output buffer first, then written out with one write call per batch of received input. On big files this wastes memory and time. Verified block bytes should go to the file directly as each block is checked, and a write failure should still abort the download with a clear message.

Today CBlockReceiver appends verified bytes to Output::data, probably through Take. The download session then writes out.data with fwrite in Handle and aborts if the count comes up short. Incoming bytes are most likely buffered in m_buf and handed to HandleBlock from there. So each block is copied into m_buf, then into data, then into the file. I'll add an optional write callback to Output. Take calls it with a pointer into the received block, and falls back to data when the callback isn't set, so existing users and tests keep working. I'm choosing a callback over exposing the file inside the receiver because the receiver has no I/O or time of its own, and that should stay true.

To skip the m_buf copy, I'll split parsing into Consume, which reads whole blocks straight from the caller's pointer and returns how many bytes it used. Only an unfinished tail goes into m_buf. HandleBlock returns false when the rest of the input should be dropped, after a bad block or at the end. On the session side, NewOutput installs a callback that sets m_writeFailed when a write comes up short. Handle aborts on that flag and adds kAbort to the answer. OpenFile sets a large buffer with setvbuf so the small writes are cheap. Tests should check that data and write give the same bytes, that blocks split across Feed calls are handled, and that a failing write aborts.